When a channel's playlist file is read, the messages about the reading (file not found, malformed file, allocation failure, trace lines) go straight to the log from whichever thread does the read. Reading now runs off the tick on a loader thread, so these lines land at some arbitrary point in the log, away from the enable they belong to. The reading should leave the log alone. Its messages, in their original order and with the same levels and event codes, should appear at the point where the playlist is handed to the channel. That keeps the log readable when tracing a channel's enable.

Today `PlaylistRead` and its helpers `readOpenPlaylist` and `playlistNotFound` call `Log` directly. They do this for the "could not find songs config file" pair, the malformed-file trio ending in the `LOG_FATAL` line with `EVENT_MALFORMED_PLAYLIST`, the allocation failure pair, and the trace lines around the read. The header says the reading happens on the calling thread, off the tick, and that `PlaylistApply` later hands the result over. So the log lines are written whenever the loader gets to the file, not where the enable takes effect. The entries from one channel's read can interleave with unrelated tick-side output. The header comment also promises the reading touches neither block nor channel, and it should now add the log to that list.

I want the reading to record what it meets and leave the writing to `PlaylistApply`. `PlaylistLoad` already travels from reader to applier, so I give it an ordered vector of entries, each holding the text, level and code. A small `note` helper pushes onto it, with the code defaulting to 0 to match the zeros passed to `Log` now. `PlaylistApply` writes every entry first, before the channel check. That way an invalid channel still gets its messages, and the order relative to the hand-over is fixed. Putting a lock around `Log` would stop concurrent writes but would not move the lines to the enable's place, which is the point. Passing some sink into the reader would tie it to the caller's thread again.

The text has to be owned. `playlistNotFound` and the malformed and allocation branches log `path`, which is a local `char` array in `PlaylistRead`, gone by the time `PlaylistApply` runs. So the entry holds a `std::string`, not a `const char*`. The literals could have been kept as pointers, but one owned type is simpler and there are only a few entries per read.

Since `PlaylistLoad` now owns a vector, the loader's slots should stop copying it. In `loaderMain`, `takeReady`, `ChannelLoadHand` and `ChannelLoadTake`, the assignments become moves. In `takeReady`, `ChannelLoadHand` and `ChannelLoadTake`, the moved-from load is already reset to a fresh `ChannelLoad{}` right after, so it is never read. `ChannelLoad` probably embeds the `PlaylistLoad`, so this also avoids duplicating the strings. I still need to check the other places that copy a `ChannelLoad` or `PlaylistLoad`.

For edge cases: an out-of-range channel in `PlaylistRead` returns before noting anything, so it yields no entries, as it logged nothing before. A load that is discarded rather than applied, such as a stale ticket on the loader or a replaced hand-over slot, now drops its messages instead of having already logged them. That seems right for a read nobody uses, but I should confirm the discard paths are the only way such loads end. I also need to make sure `PlaylistApply` cannot run twice on the same load and write its entries twice. It doesn't clear `entries` itself, so this depends on what the callers do afterward.

A test should read a missing file and check that nothing reaches the log until `PlaylistApply`. After the apply, the two not-found lines should appear in order at `LOG_ERROR` with code 0. Another case is a malformed file: four entries ending in `LOG_FATAL` with `EVENT_MALFORMED_PLAYLIST`, and the path text intact even after `PlaylistRead` has returned. A successful read should produce the trace lines. A load applied to an invalid channel should still write its entries. Moving a load through the loader's hand-over should carry the entries exactly once.